On the game page the mouse wheel always browses story history, so there is nowhere to show a scrollable backlog without the wheel also rewinding the story behind it. There is also no way for the pages to drive wheel browsing from keys, or to change the settings page's "whole line first" and "skip read lines only" options. We want a backlog that scrolls on its own, key-driven browsing, and both options working.

Right now `eventFilter` grabs every wheel event while `currentPage` is "game", stores `angleDelta().y()` in `wheelDelta` and hands it to story browsing. An overlay list on that page could never get the wheel for itself. I'm adding a `backlogOpen` flag that `backlog1(int)` sets when the page reports the backlog opening or closing. `backlog1` also emits a `Backlog` signal so the story side can publish the rows, and the filter skips the wheel while the flag is set. `navigateTo` and `navigateindex` clear the flag on any real page change. Otherwise a backlog left open when the player leaves the game would keep the wheel blocked on the next visit.

For keys, `wheel1(step)` does what a wheel tick does. It only acts on "game", sets `wheelDelta` to 120, -120 or 0, and emits `wheelChanged` with the sign of the step. It does not check `backlogOpen`; I'm assuming the page won't send browse keys while the backlog is up. `wholeLineFirst1` and `skipReadOnly1` just emit every time, and the settings handler drops calls that change nothing. The header needs the three new signals, and the contract test's list of signals in order has to grow by those three, in declaration order. A test should also pin down that the wheel is ignored while the backlog is open, and works again after closing it or changing page.